The TLS test helpers carry their own private temp-folder class: it makes a fresh folder under the system temp directory and deletes it with everything inside when the test ends. That duplicates a shared helper the test support code already offers. Use the shared one, keep the "orbelle-tls" naming, and leave the tests themselves unchanged.

Today tlstest::TempFolder creates a 0700 folder with mkdtemp from an "orbelle-tls-XXXXXX" pattern under temp_directory_path, throws if that fails, and on destruction calls remove_all while ignoring errors. It exposes path() and file(name). The shared orbelletest::TempFolder in support/TempFolder.h probably does the same, with the prefix passed in. I want to drop the private copy so temp-folder behaviour lives in one place.

I keep a thin subclass under the same name instead of changing every test to use orbelletest::TempFolder directly. Its default constructor passes "orbelle-tls", so tests that write TempFolder and call path() or file() don't need edits. I still need to confirm that the base class offers the same path() and file() members, makes the folder 0700, is non-copyable, and cleans up on destruction. The out-of-line constructor and destructor in the .cpp go away, along with any includes only they used. A test should pin down that file() joins names onto path() and that the folder exists while the object lives and is gone once it is destroyed.